The gamepad code wakes the game every 10 ms even when no pad is plugged in. That wastes power and keeps the process busy for nothing. I want frequent reads only while a pad is connected. With no pad, the game should check only now and then for one being plugged in, and still notice a plug-in soon.

Right now SdlGamePads starts its timer at kPollMs, 10 ms, and never changes it. That suits a connected pad, because a press is felt at once and held directions repeat evenly. With pads_ empty, though, the only thing poll() can find is a hot-plug, so firing it a hundred times a second is waste. I'll add a slower idle interval of a quarter second, which is still prompt for a plug-in. The constructor will pick the interval from pads_, and poll() will switch it after it handles events. Doing the switch inside poll() covers both plug-in and unplug without separate hooks. Calling setInterval only when the value really changes and the timer is active avoids restarting the timer on every tick.

For the test, I'll expose pollIntervalMs(), which returns 0 when the timer isn't running, and extend the VirtualPad test. With no pad the interval should be at least ten times the busy one. After a plug-in it should be at most 16 ms, which is every frame. After the unplug it should go back to exactly the idle value.